The corpus test for the office packages does not follow the project's current formatting style. Several lines run past the column limit, and single-statement `if` bodies and a short free function are squeezed onto one line. The sibling tests and sources are being brought into line with the same style, and this file should match them. The result should be a file the formatter leaves unchanged, so that later diffs show only real edits. No behaviour may change: the same tests, assertions, messages and skip conditions should remain.

This file holds the corpus-driven package tests. `corpus_files` walks the `office-docling` folder under either the `KIVO_CORPUS_DIR` environment override or the compiled-in default, and collects files with a given extension. `EveryXmlPartTokenizesToTheEnd` opens each .docx and .xlsx and runs the XML tokenizer over every `.xml` and `.rels` part. `DocxPackageReadersRunClean` runs the rels, media, styles and numbering readers and expects only `MissingMedia` warnings. The logic is fine. The problem is layout only. Some lines are too long, like the `root` path expression, the `parse_rels` and `collect_media` calls, and the streamed failure messages on `EXPECT_FALSE` and `EXPECT_EQ`. Several `if` statements keep their body on the same line, and `is_xml_part` is a one-line free function.

The cause is that the style rules the formatter applies no longer match how this file was written. Judging from the neighbouring files that are being reformatted alongside it, the rules are probably these. There is a column limit of about 100. A short `if` always gets its body on the next line. A short free function gets a body block, while a short member function inside a class may stay on one line: `name()` in the recording detector keeps its inline form, but the free function `at` there is expanded. I'll apply the same treatment here so the test sources read consistently.

I'll run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces and be undone on the next run. The formatter breaks long expressions after the `=` and indents the continuation by four, and it moves the `<<` message chains onto their own continuation line. Those are the shapes I want, and matching them exactly is the point.

There are a few edge cases to check. Comments are not reflowed. The note in the docx test about media being the only legitimate absence stays on one line even though it is long. That matches the other files, where long string literals and comments are left intact. Another file has a long expected-warning string that remains whole. I must not touch string contents, because the tests compare exact text. Single-statement `if` bodies stay without braces: the formatter only moves them to the next line. That is still correct C++, but I should make sure the `for` loop that pushes the .xlsx paths still governs only its one statement. Likewise each early `return`, `continue` and `GTEST_SKIP()` should still sit under the right condition. The skip message text stays "no corpus at " followed by the directory.

Nothing else in this file needs to change. Includes, namespaces and the `read_file` helper already fit. Other test and source files need the same pass. The PDF spatial corpus test, the warning display tests, the structure engine tests and the PDF text decode helpers all show the same pattern. Any remaining files should probably be run through the formatter in the same sweep, so no file is left in the old style.

For verification, no new test is needed, because behaviour must not move. What pins this down is two things. First, the formatter should report no differences on this file afterwards. Second, the existing corpus tests should still compile and behave as before: skipping when the corpus is absent, tokenizing every XML part, and accepting only `MissingMedia` warnings. A reviewer should be able to confirm that only whitespace and line breaks differ.